Every buffer the pipelined SHA-256 stream lends out is over-allocated by a full page and tracked through two pointers, only so that it starts on a page boundary for unbuffered file writes. The buffers no longer need that alignment. We want plain buffers of exactly the piece size, which cost less memory per piece and keep the piece bookkeeping simple. Hashing and sinking must behave as before.

Today `next_buffer` lazily allocates each `Piece` as `piece_size_ + buffer_alignment` bytes with `make_unique_for_overwrite`. It then works out an aligned `data` pointer inside that `storage` from the address modulo the 4096-byte `buffer_alignment`. `consume` reads through that raw `data` pointer. A comment explains why this avoids `aligned_alloc`: blocks of that size fragment the heap, while plain blocks of one size get reused. All of that machinery exists only to meet the page boundary that unbuffered writes asked for. Once that requirement is gone, the extra page per buffer and the second pointer are dead weight. Switching to `aligned_alloc` would make no sense either, since alignment is exactly what we are dropping.

So `Piece` holds a single `unique_ptr<char[]> data` of exactly `piece_size_` bytes. It is still allocated lazily and reused across the `buffer_count` ring. The spans in `next_buffer` and `consume` take `data.get()`. The `<cstdint>` include goes away with the address arithmetic. The public `buffer_alignment` constant and its comment leave the header, so I still need to check any caller or sink that references it or depends on aligned buffers. A test should pin down that `next_buffer` returns a span of exactly the piece size, that submitted bytes reach both the digest and the sink unchanged, and that the hex digest matches a known value. No test should assert alignment any more.